The data-module order rules need a screen to talk to. They have to mark an order or its header as changed, show the order state and number, enable or disable the order fields and buttons, and refresh the totals and item grid. At start-up the main window is never connected to them in that role. The program should make the main window that screen while it starts, and remove it again before the window is destroyed. The order-state display must also respect the fiscal-printer setting that keeps the type of a pre-sale order fixed.

Today StartProgram creates the data modules, then form1, and then form3. Nothing installs an order screen. Since TheOrderScreen() is what ShowOrderState calls to clear the changed flag, the main window has to be registered before any rule runs. I'll keep an OrderScreenView in Program, built on *form1 right after Form1 is set, and pass it to InstallOrderScreen. The pre-sale type lock reads globals. The type stays locked when FiscalPrinterChoice is one of "Utiliza ECF", "Utiliza ECF ATS" or "Utiliza ECF Brondessa" and DavEcfActive is not "Nao". I pass that check in as a lambda, so it is evaluated on every state refresh and not frozen at start-up. That matters because the settings may change after the program starts.

Order of teardown matters. In ~Program, form3 is still reset first. After that I uninstall the screen with a null pointer, then reset the view, and only then form1. That way no rule can reach a view pointing at a dead form. Program also needs the new member and a forward declaration of the view. A test should check that the screen is installed after start, that it is cleared on destruction, and that the type combo is disabled only for a pre-sale order under an ECF choice with DAV active.